When a comparison cannot run at all, for example because a helper tool is missing or it times out, there is no way today to report that apart from an ordinary content difference or a hard error. The explanation behind a differing or uncomparable result gets lost on its way from the worker to the reports. A "could not compare" outcome should exist and be shown as an error in JUnit output. It should carry a human-readable reason, and differing results should be able to carry one too. Every such reason should survive the trip between worker processes.

This file tests the worker message round trip. describe() flattens a ResultRecord into one string so that a sent message and its decoded copy can be compared field by field. sampleMessages() builds a set of messages that covers every kind, plus awkward payloads such as embedded NULs, multi-line detail, very long paths and non-UTF-8 bytes. The record is gaining a reason string and there is a new CouldNotCompare kind. describe() does not include the reason, so a codec that drops it would still pass. I need to add record.reason to describe() between actual and errorMessage. That way any loss or reordering of the new field shows up as a mismatch.

For sample data, I am adding one CouldNotCompare record whose reason looks like a missing Python module, and one ContentsDiffer record with a reason, because a reason is now allowed on an ordinary difference too. I am appending both to the existing multi-record message rather than making a new message, so that the reason's length framing is checked next to the records around it. The serializer itself probably also needs to write and read the new field and kind, and that still needs a look. Elsewhere, the JUnit writer and the master acceptor treat isError() as including could-not-compare results, and the replay tests cover both reason forms.